The single-instance test fixture still stubs the wizard editor by assigning a lambda to the `WizardEditor` slot of `windowFactories()`. Tool windows are now registered by kind, and their creation callbacks also receive the logon values. The test needs to stub the wizard editor the same way the rest of the project does, so it builds and keeps checking that files handed over from a later copy open in the running window. While touching the file, bring its long lines and empty bodies in line with the project's formatting.

In `SetUp`, the fixture replaces the wizard editor factory with a lambda that takes a parent widget and a file name. The lambda records a "Wizard" request with that file and returns a bare `QWidget`. The tests use these recorded requests to see which files the first copy opened after a second copy handed them over. The other main-window test fixtures register their stubs through `toolWindows().Register` with a `TToolWindowKind` value. The wizard callback there takes `(QWidget *, const TLogonValues &, const QString &)`. So the old assignment no longer matches the registration API and needs to move over.

I will register the same stub under `TToolWindowKind::WizardEditor`. It will accept the logon values and ignore them, because the wizard request stores an empty logon anyway. The recorded request stays the same: the "Wizard" tag, an empty logon, the file. That way the assertions on `requests` do not need to change. I am not adding a separate tuning stub here. Other fixtures use `RegisterTuning`, but this fixture probably only routes wizard files, so a wizard registration is enough. Whether the fixture resets the registry between tests is something I should check in `MainWindowTest`, so one test's stub doesn't leak into the next.

The rest is formatting only, matching the re-wrapped lines in the sibling test files. The empty overrides in the fake environment get a space inside their braces. The `SetOnOpenFiles` lambda body goes on its own line. The long `startProgram` call is wrapped before the `=`. None of this changes behaviour. The existing tests still pin down the important part: two relative files from a later start both reach `OpenFilesFromOutside`, and the second process exits normally with code 0.